The NMEA reader only understands sentences from the GPS talker ("GP"). Logs from receivers that also use GLONASS, Galileo, BeiDou, QZSS or NavIC write "GN", "GL", "GA", "GB", "BD", "GQ" or "GI" sentences, so their fixes are silently dropped. Logs that contain GGA sentences but no RMC load nothing at all. These files should produce tracks like GPS-only logs do, while other talkers stay ignored. The reader should also report results in the shared reader-result form and flag over-long lines as a corrupt file.

Right now `Take` splits off the sentence identifier and compares it with `IsId` against the full strings "GPRMC", "GPGGA", "GPGLL" and "GPWPL", ignoring case. Any other talker fails those comparisons, which is why a "GN" line in mixed.nmea counts as dropped. A second problem is that GGA sentences only matter while an RMC fix is pending. `ParseGga` keeps the altitude and time but not the parsed latitude and longitude. A receiver that writes only GGA therefore gives an empty document.

For the talker problem I'll replace `IsId` with a `SentenceType` helper. It upper-cases the five-character identifier, checks the two-character talker against a fixed list (GP, GN, GL, GA, GB, BD, GQ, GI) and returns "RMC", "GGA", "GLL" or "WPL", or an empty view for anything else. The dispatch then compares only the type, so every satellite-system talker is treated the same way. Lower-case identifiers keep working because of the upper-casing. Proprietary or other talkers still fall through and are ignored.

For GGA-only logs, `ParseGga` has to store `Lat` and `Lon` in the slot. That data is probably unused in the RMC path, where the GGA contributes altitude, but it doesn't hurt there. When a GGA arrives with no pending fix and no RMC seen so far, I parse it into a fresh `NmeaItem` with day 0, because GGA carries no date. A usable result goes onto a `ggaOnly_` list. In `Finish` those fixes are appended with kind `kRmcFix`, so the document treats them as ordinary track points. I can't emit them right away, because I only know at the end whether the log has RMC. Every RMC sets `rmcSeen_` and clears the list, so in mixed logs any GGA seen before the first RMC is discarded rather than added twice. Quality "0" or a bad coordinate still marks the fix unusable, and it is not kept.

Coordinate output moves from the local `FormatNmeaCoordinate` and `SignificantDigits` pair to the shared `util::FormatGeneral` with a `util::GeneralText` buffer. That removes a second copy of the 15-significant-digit formatting. I still need to check that the shared formatter gives the same text for zero, negatives, small magnitudes and the exponent form, because the expected dumps depend on it.

`ReadNmeaFile` now returns `geodoc::ReaderResult` instead of int codes. `NotFound`, `CannotOpen`, `NothingLoaded` and `Ok` replace `kReadNoFile`, `kReadCannotOpen`, `kReadNothing` and `kReadOk`. After the collector finishes, I check `stream.LineTooLong()` before `Failed()` and report `Corrupt`, as the point-line reader does now. The declaration in the header and every caller that compares with ints need updating. The tests can convert with `geodoc::ResultCode`. Probably the dispatcher that picks a reader by format also needs a look.

The tests should cover these behaviours:
- **Talkers:** a file with GN, GL, GA, GB, BD, GQ and GI sentences loads with `Ok`, and an unknown talker adds nothing.
- **mixed.nmea:** it now gains a point from its "GN" fix.
- **lf_only.nmea:** its expected dump changes to two points, the first being the GGA position with its altitude.
- **GGA-only log:** it yields its fixes with time of day alone.
- **RMC after GGA:** when an RMC follows earlier GGA lines, those GGA lines produce no extra points.
- **Long lines:** an over-long line gives `Corrupt`.